When a list view in report style holds tens of thousands of items, clearing it or deleting one item can go badly if the OnDeletion handler does anything unusual. A handler that clears the list, deletes the same item again, starts a caption edit or adds an item can nest one call per item and use up the stack. An exception from OnDeletion can leave the list stuck in an update, so it never lays itself out again. Clearing and deleting should survive any of these handlers, tell each item of its deletion exactly once, never leave an edit open on a freed item, and stay usable after an exception.

Today `TListItems::Clear` ends any edit, calls `BeginUpdate`, deletes from the last item while the view is alive, and calls `EndUpdate` only if that loop returns normally. Each `Delete` then looks up the item's position with `IndexOf`, which searches from the front. That gives three weak spots. If OnDeletion throws, `EndUpdate` never runs and the update count stays raised, so the view probably never lays out again. If OnDeletion calls `Clear`, that inner Clear deletes the next item, whose event calls Clear again, so the stack grows by a frame for each item. And when Clear takes items from the back, searching from the front for each one is quadratic on a long list.

In the source I plan to let a Clear that starts inside another Clear return at once. The outer loop already runs until no items are left, so it picks up whatever the inner one would have taken, including items a handler adds along the way. A small guard object undoes the clearing flag and the update count if an exception leaves the loop. It only decrements the count and does not call `EndUpdate`, because nothing should call out to events while an exception is unwinding. The view then lays out at its next change. `Delete` first checks whether the item still sits at the index it was given, and `IndexOf` searches from both ends. The tree view gets matching work in its own files.

I rejected one alternative: catching the exception and finishing the Clear anyway. A handler that refuses a deletion should stop the Clear where it is, and a later Clear should take the rest. The first test pins that down. It uses four items, and the handler throws the first time it is told of "item 2". I expect three items left after the throw and none after a second Clear. Each caption should be told of once. Adding 40 items afterwards should bring up the vertical scroll bar, which proves the update count came back down.

The second test is a matrix. Sizes are 10000 and 30000, the call is either Clear or `Delete(count / 2)`, and the handler does one of five things: nothing, clears the list, deletes the item again, edits its caption, or adds an item. Editing and adding run at most twice each. I number every item through `Data` as its number plus one and keep its `AliveToken`. New items that a handler adds get numbered from the end of the list, so I can still tell which items existed and which have gone.

These are the checks. An item that was freed was told of exactly once, and a live item was never told. No item still in the list is dead. `ItemEditing` never points at a freed item, either during the events or at the end, where it must be null. For the count: Clear, or a handler that clears, leaves zero items. A Delete leaves count − 1, plus one more when the handler adds an item.

Edge cases I want covered: deleting an item a second time from inside its own event must not tell it twice. An edit started on the item being deleted must not survive it. Items added during a Clear are taken by the outer loop and told of once, like the rest. I delete the view at the end of every combination so the next one starts clean. I make no claims about speed. The test only has to finish without running out of stack, and with no frame per item that should hold.